The tunnel service socket only accepts root or members of the allowed group. A uid that the installation has explicitly admitted is turned away unless it is also in that group. Such uids should be let in at accept, and anyone else should still be refused.

Today `peerAllowed` reads the peer's uid and then its groups through SO_PEERGROUPS, retrying with a larger buffer on ERANGE. It returns true only when `allowedGroup_` is among them. Every other outcome is a refusal: a foreign group list, a getsockopt error other than ERANGE, or falling out of the retry loop. The installation can also keep a list of admitted uids in the state folder, and the server ignores it. I will give the server a `platform::ServiceAdmissionList admitted_` built from `stateFolder`. It has to be constructed before `owners_` moves the folder away, so the member is declared, and initialised, ahead of `owners_`.

The admission check goes into each path that currently says no, not just the success path. A group lookup that fails or never settles should not lock out a uid the installation admitted, because that decision does not depend on groups. Root handling earlier in the function presumably stays as it is. I also need to update the class comment that lists who gets in. Tests should cover these cases:
- An admitted uid outside the group is accepted.
- A non-admitted uid outside the group is still closed.
- An admitted uid is accepted even when getsockopt fails.